The installer test only checks that an older Velmora is upgraded and later removed. It says nothing about installing a second build of the same version, which should replace the first, or about an older MSI run over a newer install, which should not downgrade it. Both paths should be tested. Also, the test driver should work out the expected display language the same way the program does, rather than setting shared process state.

Today the driver header declares installerInstallsUpgradesAndRemoves with only the new MSI, the older MSI, the two versions and the upgrade code. The scenario installs the older version, then the new one over it, and then removes everything. A rebuilt MSI of the same version is never tried, and neither is a downgrade. I am adding a rebuilt path after the first MSI, so the driver's "installer" scenario needs seven arguments instead of six. The documented order is MSI, REBUILT_MSI, OLDER_MSI, VERSION, OLDER_VERSION, UPGRADE_CODE. The header comment should state the sequence: older, this one, rebuilt, older again, removal.

Leftovers from a failed run are currently found only by upgrade code. A build whose upgrade code differs would be missed, so I will also find and remove uninstall entries whose DisplayName is Velmora. On language, the driver and runMain both call setLessonLanguage, which is global. I will replace that with a language() accessor in the driver that returns a Language built from the user's tags. The "language" scenario will then compare language().code() instead of lessonLanguage(). Texts that depend on language now take a Language, so their callers must change as well.